Two problems show up while the program starts its display platform. First, a peer on a display's socket that sends one byte which cannot begin any X answer, and then waits, is not judged until the probe's deadline runs out. It is then reported as a display that did not answer, when it should be said at once to be no X display. Second, the platform's libraries write their own words straight to stderr, such as Xlib calling a display invalid, and these end up in the user's stderr. Those words should go to the log instead, and capturing them must never block the writer.

The test file already drives `StartUp`'s display probe against fake listeners. There are silent ones, answering ones, ones that send a reason, one-byte ones, ones missing their data, an SSH banner, and one closed early. Each listener is checked against a row giving the expected `Answer`. The probe sends the 12-byte setup request and reads the 8-byte head whole before it looks at the first byte. A peer that sends a single byte such as a bell and then waits never completes the head. The read runs until the deadline and the result is the timed-out answer, even though the byte alone already shows it is not X, since only 0, 1 and 2 begin an answer. The fix is to read one byte first, judge it, and only then read the other seven. I want rows that pin this down: a TCP listener sending "\x07" and a local one sending "\x03", both kept open, both given the long wait, and both expected as `Answer::NoXDisplay`. The long wait is what makes the test fail on the old code, which would time out instead. These two listeners also need to join the loop that asserts each one got a display number.

The second problem is stderr. Qt's messages are already caught early by a message handler, but Xlib writes to file descriptor 2 itself. Swapping the handler does not help here, so the descriptor has to be swapped while the application is made. I plan a `StartUp::StderrCapture` that saves stderr with F_DUPFD_CLOEXEC, dups a memfd over descriptor 2, and later takes what was written. It keeps only the first `keptBytes` and counts the rest as passed over.

Why a memfd rather than a pipe with a reader thread? A pipe fills at its capacity. If a library writes more than that and no one drains the pipe fast enough, the writer blocks, and here the writer is the startup thread itself. A memory file never holds the writer, and it needs no thread. Its cost is memory for whatever gets written, which seems acceptable for a short startup window.

The edge cases are these. `giveBack` must restore the saved descriptor once only, and a fatal message handler has to be able to call it from any thread, which is why it uses an atomic exchange. After giveBack, the program's own writes must reach the real stderr, and `take` must still return what was caught before. The destructor takes and closes the file. If any setup step fails, `capturing()` must be false and stderr left alone.

The test should make stderr a pipe of its own, so it can observe what passes through. It writes four times a default pipe's 64 KiB of printable bytes from a detached thread, waits at most 60 seconds, and fails with "the writer was held" if the write stalls. Then it checks several things. The write completed. After giveBack, capturing is false. A write of "own\n" succeeds. take returns exactly the first 1000 bytes, with the rest counted as passed over. After the capture is destroyed, writing "after\n" still works. Reading the test's pipe gives exactly "own\nafter\n", which proves nothing caught leaked and the descriptor came back. The test's own pipe must be non-blocking so that the final read cannot hang, and a scope guard restores the real stderr whatever the outcome.

The main program then has to hold the capture in an atomic pointer, give it back in the fatal handler, and pass the words to the log as a warning. Program-level tests should cover the log line and the exit status.